When the panel pools load, every picture box that exists should have its handle recorded in the main window dialog's container, so the action library can find and draw on it. Today that depends on what loading returns, and can touch a missing box.

In PanelPools::load, the picture loop starts at index 1 and stays below c.MaxPictureCount. For each index, when Pict.load(i) || Pict[i] is true, it calls Pict[i]->handle() and then writes the result as "Handle" into kMainWindowDialog. That ties the write to the return value of Pict.load, whose meaning I still need to check. If load reports true without leaving a box in the slot, the write dereferences a null Pict[i]. What actually matters is only whether a box exists after loading. So I call Pict.load(i) on its own, bind forms::PictureBox* p = Pict[i], and write the handle only when p is non-null. I keep the same container target and the trailing false argument.

A test should load several picture rows and check what the container holds for "Handle" afterwards. Indices that exist from 1 upward should hold their box's handle. Index 0 is outside the loop and should stay empty, and so should an index past the ones loaded. Elsewhere, the engine gains a picture-box canvas provider so the action library can draw on these boxes through the stored handle. That needs a test of its own.